In the COM port settings window, Close is disabled while a port detection runs, so Escape and the title bar's close button do nothing then. Against a port that opens but never answers, the user has to sit through the whole wait, after which detection even goes on to try 115200. Escape and the title bar should end a running detection right away and quietly, then close the window with its port closed, as a close by the program already does. There should be no message boxes and no further baud rates tried.

Today `reject()` and `closeEvent()` each handle a close that arrives while `m_detection->Running()`: they set `m_closePending`, call `StopQuietly()`, and refuse to close, and `CloseIfPending` finishes the job once the detection returns. That covers a close started by the program. Escape and the title bar, though, pass through the rules set up by `InstallWindowRules(this, {cmdClose})`. Those rules tie both to Close, and Close is disabled during a detection, so the user's own attempts are probably dropped before they ever reach this logic. The detection then runs out its limit and moves on to the next baud rate.

I'll install an event filter on the dialog itself after the rules'. Qt asks the most recently installed filter first, so mine sees the events before the rules do. While a detection runs, it catches an Escape key press with no modifiers, and a Close event that is spontaneous, which means it came from the title bar. For either one it stops the detection to close and consumes the event. For the Close event it also calls `ignore()`, so the window waits for `CloseIfPending` and does not disappear while the detection is still on the stack. A non-spontaneous close from `close()` still goes to `closeEvent`. Escape with a modifier and every event outside a detection fall through to the rules unchanged. Changing the rules themselves to skip a disabled Close would affect every window that uses them, so I keep the fix local. The two-line stop sequence now has three callers, so I'll move it into one private helper, declared in the header together with the `eventFilter` override, and include `QKeyEvent`.

The existing test covers only the program's close. I'll rewrite it to run three ways in turn: Escape, the title bar, and the program. Each run uses a silent unit and starts closing once the unit has heard `L@9600`. Each must end with the window hidden, no prompts shown, the port closed, the detection stopped, and no `@115200` among the unit's commands.